The figures tool that measures door attacks starts hosts, and those hosts save their matches into the user's own state folder. Every run leaves test matches behind in the real saved-match history. Runs should keep their matches in a throwaway place that is cleaned up afterwards. If the caller has already set XDG_STATE_HOME on purpose, that choice should still be honoured.

Today main sets up the run, ignores SIGPIPE, prints the table header and calls measure for each attack whose name matches run.only, retrying once. If the second try also fails it returns 1 at once, otherwise 0. Nothing here touches where the hosts write their state, so they probably fall back to the user's XDG state folder and litter it with matches. The fix is to give the run its own folder. When XDG_STATE_HOME is unset I make one with mkdtemp under /tmp and export it with setenv before any host starts, so the hosts launched from measure inherit it. That covers hosts started under Wine only if the variable passes through to them, which probably holds but still needs a look. If the caller set the variable, I leave it alone and delete nothing.

Because cleanup has to run on failure too, the early return turns into a status variable and a break. After the loop I call std::filesystem::remove_all on the folder when one was made, which needs <filesystem>. If mkdtemp fails, state stays empty and the run goes on as before. A test should check that the user's state folder gains no matches, that the temporary folder is gone on both success and failure, and that a preset XDG_STATE_HOME is kept.